In the admin panel's "new badge" dialog, the key, name, description and emoji fields get squashed when the window is short, for example at 1280×600 or 1280×420. Their text is then clipped and no longer fits the font and padding. Each field should keep the height its style asks for at any window height. When there is not enough room, the fields area should scroll rather than shrink the inputs.

Today the constructor sets the scroll area's minimum height once, to the smaller of body->sizeHint().height() and 320. That runs before the dialog is polished, so the window's style sheet has not yet reached the line edits. Their size hints are still the unstyled ones, and nothing stops the layout from shrinking them below what the styled font and padding need. In a short window the scroll area gives way and the fields get compressed instead of the area scrolling.

My fix is to keep pointers to the scroll area and the body and recompute in one place. I call ensurePolished on each QLineEdit, pin its minimum height to its sizeHint, and set the body's minimum to its layout's sizeHint. The scroll area then gets a small minimum of at most 160 and a maximum of the body's full height, so it grows when there is room and scrolls when there isn't. A single call in the constructor is not enough, because the style arrives later. I therefore override event() to redo the sizing on Polish, StyleChange and Show, after the base class has handled the event. A guard on _body covers events that arrive before construction finishes. The header needs the new members, the override, and a QScrollArea forward declaration. A fieldsArea() accessor helps tests. The test should open the dialog at heights 720, 600 and 420 and check that each field is at least its sizeHint and at least the font height plus 8.